Importing a database file while some events are still queued, because the current file was locked, loses those events. They only ever reach the file that is being replaced. Queued events should end up in the imported database, after the carried-over event log, so no history is dropped.

Event inserts now queue up in the database object's pending list when another program holds the lock, and later ticks retry them. In importDatabase I disconnect the old database, clear the event model, delete it and commit the replacement. Deleting it runs the destructor, which tries once more, with a short busy wait, to write the queued rows into the old file. That file is then overwritten by the commit. If the write fails instead, the destructor warns that the events are lost. Either way, rows that were only waiting are gone.

So before the delete I take the queued rows out of the old object with takePendingEvents, which hands them over and leaves its queue empty. That way the destructor neither writes them nor warns about them. Once the new database is open, I feed them through PrepareInserIntoTable_EVENTS_TABLE after the kept event log, if one is carried over. They are newer than that log, so order is preserved. A test should hold the lock so events stay queued, then import with and without keepEventLog. It should check that the new file holds those rows in order, after the log rows, and that no lost-events warning appears.